Names typed by people (preference keys in the saved prefs file, picture names, the feed's "Free" flag) are each matched with their own inline case-insensitive comparison. The rules could drift apart. A name should be recognised the same way wherever the program reads one.

Right now loadPrefsFrom walks the directives in file order. For each one it scans prefKeys and compares directive.name with key.name case-insensitively, applies the first hit and breaks. The picture lookup and the feed reader each repeat that compare. I want all three to go through the shared matchName helper in SettingText.h. So I build the list of key names once, before the loop, and ask matchName which of them a directive's name refers to. Then I apply the key whose name equals that answer exactly.

An empty answer means the directive is unknown, and it must be skipped. Processing stays in file order, so a repeated key still keeps its last value, and keys absent from the file still keep their value. Exactly how lenient matchName is probably needs a look. A test should pin down that a differently-cased key still loads and that an unknown directive changes nothing.